When a node dials a TCP connection row and the other end introduces itself under a different node name, the link is refused, but the user is never told. Only a terse console line appears. The user should hear once per row which row it was, the name it expected, and the name that answered, so a wrong name or host can be fixed. Refused incoming links have no row and should stay console-only.

Today notifyOnIdentify scans the settings for the first "TCP" row whose name matches the peer's hello. If no row matches, it prints "接続を拒否しました" with the address and port and closes the stream. It does this the same way for a link we dialled for a row and for one we accepted. A dialled link carries the row's expected name in m_strNodeName, and its m_strConnectType is "connect()". So when the answer comes from another name, we know exactly which row is wrong. I'll lift the row lookup into a tcpRowOf helper. On refusal I'll add the peer's name to the console line, and for dialled streams only I'll call a sayNameMismatch that posts one warning naming the row, the expected name and the received name. Accepted links have no row to blame, so they stay on the console. A connect pass redials rows on every tick, so the notice has to be said once per row and not on every attempt.

The test dials row C twice and both times gets "X". Then an inbound peer says "Y". The test expects exactly one POSTERROR_WARNING free-text notice containing "[REC2]", "「C」" and "「X」" in CP932, nothing established, and no notice of kind 1. This pins both the once-only rule and the silence for accepted links.